The agenda page opens its grid on the latest entry and posts a typed row when it is left, but when the agenda is empty there is no way to start a new entry from the grid itself. Users should be able to begin a new entry by pressing Insert, or by pressing Down on the last row or in an empty agenda. They should also be able to delete the current entry with Ctrl+Delete after confirming "Regel verwijderen?". Without this, the page cannot be used to add the first agenda item.

TFrameAgenda builds DBGrid10 as a plain QTableView with a date delegate. OpenLijst moves the agenda dataset to its last record and gives the grid focus. Sluiten posts whatever was typed. When the agenda is empty the grid has no row to type into. Nothing on the page listens for keys, so Insert or Down does nothing and a user cannot add the first entry. There is also no keyboard way to delete a row.

I'll install an event filter on DBGrid10 in the constructor and override eventFilter on the frame, declared protected in the header. The other way would be subclassing the table view or adding actions, but the filter keeps the grid a stock QTableView and gives the frame direct access to the dataset in AgendaSlot. The filter only acts on KeyPress for DBGrid10, and only when the slot is valid, the dataset exists and it is not read-only. Every other event goes to TZelkFrame::eventFilter. Insert always appends. Down appends only when the grid is on the last row or the dataset is empty, and only if the dataset is not already editing, so a second Down does not stack new rows. After a successful append the current index moves to recNo. Ctrl+Delete on a non-empty dataset asks through meldingen().vraagJaNee with "Regel verwijderen?" and deletes only on a yes. All three handled keys are consumed.

The test should open an empty agenda and send Key_Down to the grid. It should then check the dataset is editing, fill STARTDATUM and TEKST, close the page and expect one AGENDA row. Next it reopens the page, answers yes to the queued question, sends Ctrl+Delete, checks the question text and expects zero rows after closing.